The benchmark that views a 5 MB mail from the test Dovecot compares the viewer against a bare RETR from the blocking client, but the viewer's time runs from the start of the whole view operation. That span also covers the connection check, NOOP, STAT, LIST and UIDL, so the ratio to the bare RETR overstates the cost of fetching and converting the mail itself. I want the report to also give, for the headless view and for the window's viewer, the time from the view's own RETR to the text being shown. That way the fetch-and-convert path can be compared with the plain RETR on equal terms.

Right now `Viewing::View` records a start time before it kicks off the operation. It stops the clock once the result is back, and again after one `processEvents` for the first paint. `Times` carries `shown`, `whole` and `cpu`. All of them count from the start of the operation, so they include the round trips the fetch makes before it asks for the mail. The bare-RETR baseline has none of those round trips. The ratio column mixes protocol overhead with the conversion work I actually want to judge.

I need to know when the RETR goes out on the worker. `RunFetchForView` takes a `FetchViewer`, and the benchmark already passes it a `ViewerForwarder`. I think the fetch clears the live mail text just before it sends the RETR. Timestamping `ClearMailText` is therefore a close enough marker, and the library needs no new hook. I will wrap the forwarder in a small decorator, `RetrClock`. It forwards every `FetchViewer` method unchanged and, in `ClearMailText`, stores `Clock::now()` before passing the call on. If the fetch clears the text for some other reason, or more than once, the stored time is the last such call. I should still check in the fetch code that the clear really sits right before the RETR is sent. Adding a timing callback to the fetch itself would be tidier, but it would change production code for the sake of a benchmark.

The timestamp is written on the worker thread inside the `fetchForView` lambda. `View` reads it on the GUI thread after the operation finishes. I store it as a `Clock::rep` in a `std::atomic`, first on the decorator and then copied into the `retrSent_` member before the lambda returns. This avoids a data race without any lock, and the decorator can stay on the lambda's stack. In `View` I take one end time after the first paint and use it for both `whole` and the new `retr` field. The RETR time is rebuilt as `Clock::time_point(Clock::duration(...))`. If `ClearMailText` were never called, `sent` would stay 0 and the figure would be meaningless. A failed view already goes through `Fail`, and a successful one should always clear, so I accept that.

The new measure ends after the first paint, like `whole`, not at `shown`. That matches "the converted text in the viewer". I must remember it ends at a different point than the top-line "time" column. The comment at the top of the file should say so, and that the view's time includes the connection check, NOOP, STAT, LIST and UIDL first. The main heading changes from "RETR to text shown" to "to the text shown", because the old wording was misleading.

In `main` I collect `headlessFromRetr` and, when there is a window, `windowFromRetr`, one per round. A small lambda prints a "from its RETR" line under each viewer's block. The line shows the best time, that best divided by the best bare RETR, the median, and the ratio of the medians against `medianRetr`. `<atomic>` has to be included.

To check it, the from-RETR figures should come out below the corresponding whole-view times each round and stay positive. The gap between the two should be about the cost of the preliminary commands. With the window left out, only the headless line should print.